The offices' list (data/JIGYOSYO.CSV) does not load reliably when the program sits in a folder whose name the ANSI code page cannot hold. The national list (data/KEN_ALL.CSV) opens from that same folder without trouble, but the offices' list may be reported missing and silently left empty. It may also fail with a read error that names a garbled path. Both lists should be found in the same program folder, whatever characters its name contains, and any error message should show the folder's real name. Users who install under such folders otherwise lose the office lookups without any clear reason.

Right now `OfficeList::Load` takes the program folder as an `AnsiString` (`AppDir` at the call site in `SearchProgram`). It appends "/data/JIGYOSYO.CSV", and for every system call it turns the path into wide text with `AnsiToWide` and back into bytes with `WideToUtf8`. The same `AnsiString` goes down into `LoadFile`, the `OpenFile` record, `LoadDecoded` and `ThrowReadError`. The national list takes a different road: `SearchProgram` checks and loads it through `appPath_`, a `std::string` appended with "/data/KEN_ALL.CSV" and handed over as it is.

So the two lists reach the folder by different paths. Any name the ANSI form cannot carry exactly breaks only the offices' list. If the round trip changes the bytes, `::stat` fails with ENOENT and `Load` returns quietly, as if no offices' list exists. Or `::open` fails and `TStringList().LoadFromFile` throws its own open failure, built from the same lossy text. I want one representation across the whole offices' list: the file-system bytes, held in `std::string`, exactly as `appPath_` already is.

The answer is to pass `appPath_` and keep plain `std::string` all the way down, not to patch the conversion. The conversion chain is the fault itself, and no better code page fixes a name the code page lacks. `Load`, `LoadFile` and `LoadDecoded` take `const std::string&`. `OpenFile::path` becomes a `std::string` holding the file-system bytes. `::stat` and `::open` get `path.c_str()` directly. `ThrowReadError` shows the path with `Utf8ToWide`, which treats file-system bytes as UTF-8. That is probably the right reading for this platform, and it matches how the error text is already decoded. The header comment should say that `appPath` is the program folder as the file system names it. I also rename the parameter from `appDir` so it matches `appPath_`.

Both `TStringList().LoadFromFile` calls will receive the `std::string` directly: the one meant to throw the list's own open failure, and the one on `decoded_`. I need to confirm that an overload taking file-system bytes exists and behaves as the one `AllRecords.LoadFromFile` uses. Otherwise these calls could bring back the same mangling, or throw a different exception type than before. The missing-file case must stay as it is: only ENOENT or ENOTDIR from `stat` means "no list". Any other failure still goes on to `LoadFile` and throws. Non-regular files still take the EINVAL path. The `AppDir` global may have other users, so I leave it in place and change only this call.

A test should put the program folder under a name the ANSI code page cannot represent, with a valid JIGYOSYO.CSV inside. It should then check that `Count()` is the number of offices and that lookups find them. A second case leaves the file out of that folder and expects an empty list with no exception. A third places a directory named JIGYOSYO.CSV there. It expects an EFOpenError whose message contains the folder's real name, correctly decoded.